Several tests simulate "another program" editing the same company database, and each builds that second connection its own way: a bare Session opened with openAgain, a hand-written helper class, or manual closeAll calls. Every test should open and close the second program the same way on every engine, so it stays correct and easy to reuse.

Today this two-programs test keeps a plain Session member named otherProgram. SetUp fills it through database.openAgain, the second dataset looks the connection up by the name "Database", and TearDown has to remember to call closeAll. The locked-record test does the same thing inside a worker thread and has to call closeAll again on its early-return path. The projects test carries a private OtroPrograma class that rebuilds engine parameters by hand. These are three copies of one idea, and each one can drift or miss a cleanup.

I'll depend on a shared gptest::OtherProgram from an OtherProgramFixture header. It is built from the engine database and folder, or from a location, and exposes db() and session(). Its destructor does the closing. Here I hold it as std::optional, so SetUp emplaces it and TearDown resets it, and the lifetime still follows the fixture. Scoping it this way also matters for order: theirs must be closed before the connection goes away, and TearDown already does that first. The tests should still show that a second post to the same column is refused and that edits to different columns both stay, on every engine.